The credits text no longer matches the art the program ships. Every picture now also comes as a double-size "@2x" twin for high-resolution screens, and the button glyphs follow the skin's colours and have 32 x 32 twins. The credits should say so, because derived works have to describe how the icons were changed.

Credits::text builds the credits as a list of fixed paragraphs. One paragraph says how the icons were changed: recoloured, shaded, outlined, resized and combined with painted backgrounds and Chinese characters. Another says the 16 x 16 button icons come from the program's own generator. The art now has "@2x" companions: the panel loads pictures through ArtPixmap, the skill icon list takes the screen ratio, and the contact sheet shows each button glyph next to its twin and the beast pictures at either size. There is also a new btn_ok glyph for message boxes. So the change list should mention that every picture is also drawn at twice the size, and the button paragraph should mention the 32 x 32 twins and that the glyphs use the skin's colours.

Only the wording changes. The attribution and the licence sentence stay as they are. Because the text says it is written by tools/artgen, the generator probably emits these same paragraphs, and that needs a check so that a regenerated file keeps this wording. A test should pin down the new sentences. The embedded quotes around "@2x" need escaping.